The guide settings can read which XMLTV channels to show, but nothing can write that choice back. An XMLTV dialog is planned in which the user picks the guide's source and ticks channels, and its OK button has to store the picked channels in the settings in the order given. Unusable ids, meaning empty ones or ones that would break a settings line, must be rejected without disturbing what is already stored. A file that never had a channel list should not gain an empty one.

Today `xmltvChannels()` reads the "xmltvchannels" section as "N=id" lines and returns the ids ordered by N. It orders numerically, so "10" comes after "9". An empty result means every channel of the document. I need the writing half. It clears the section and writes "1=id", "2=id" and so on in the order the caller gives, so that reading it back returns the same list. Clearing matters because a shorter list must not leave stale higher-numbered lines behind. I check every id before touching the section: an empty id or one that `breaksSettingsLine` rejects (CR, LF, NUL) returns false and leaves the section unchanged. A partial write would be worse than a refusal. An empty list when the section doesn't exist returns true without calling `section()`, which would probably create the section. No section already means every channel, and a file without it should stay that way.

The test should check these points. An empty list on a fresh store creates no section. Eleven ids come back in their given order, which exercises the numeric ordering past 9. Replacing them with two ids leaves exactly two entries. Each bad id ("a\nb", "a\rb", "") is refused and leaves the previous list intact. An empty list on an existing section empties it. The header comment needs to document this behaviour, and the dialog's UI-test helper needs verbs that read and tick check-box items.